When a pixel buffer allocates a very large block, all of its pages are committed up front, even if only part of the buffer is ever touched. This inflates resident memory and slows large allocations. Very large buffers should commit memory only as pages are actually used.

In PixelBuffer::Allocate, when no spare block can be reused, the code calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE for every size. MAP_POPULATE makes the kernel fault in every page at mapping time. That helps small and medium buffers avoid page faults later. For huge buffers it costs a lot, because memory that may never be written gets committed and the allocation call itself becomes slow. I keep MAP_POPULATE for sizes up to kMaxSpare and drop it above that. kMaxSpare already marks the size boundary for spare handling in this class, so it is a reasonable threshold and I don't need to add a new tuning knob.

When zero is requested for a fresh mapping, nothing changes: anonymous mappings read as zero either way. A size exactly equal to kMaxSpare still gets populated. Tests should check that large allocations succeed and read as zero. They should also check that small allocations behave as before. Measuring resident memory right after a large allocation would pin down the intent, though that is probably platform-sensitive.